When a store job's card write fails and the card is restored from backup, the output can still end with "Done!". This happens because the verification step reports "Done!" whenever it runs outside a storing job. A restored card was not stored, so nothing in that run should claim success. "Done!" should belong only to a verify-only job that passes. A passing store should keep its "N Files verified at" count on the status line. The store tests should also check the journal record in detail, not by substring.

Today Verification::Run sets the status to the "%d Files verified at" count and then, when !storing_, overwrites it with "Done!". The flag is probably false for the verification that runs after a restore, so a failed store that recovers the card can print "Done!". The verification cannot tell a verify-only job from a restore. The fix is to move "Done!" out of Verification::Run and into RunVerifyOnly, set only when the result is kVerifyPassed. Adding another flag to Verification would also work, but it would spread knowledge of the job into a shared step.

Other tests need updating as well. The VerifyTest for an empty table on an engine card now expects the count, "2 Files verified at E:", where it used to expect "Done!". In the store tests, the failure fixture should assert that the output never contains "Done!" once "Restore OK!!" appears. The success test should parse CardJournal.jsonl as JSON rather than matching a substring. It should pin down these fields: outcome "passed", stage "verification", front_end "command_line", a taken backup with a non-empty name, and a non-empty phases list. That tolerates records whose fields end up in a different order, and catches ones that are malformed.